The ItemTransfer struct names its fields in camelCase (masterVno, groupStart, nGroups, nPartners, slaveVno, nValues), while its doc comments and the code around it use snake_case. The field names should follow the surrounding snake_case convention so the code reads consistently.

ItemTransfer carries a master key's value numbers, set 1's slave projection and partner rows, and the moved column's value numbers, each with a count. Its fields are camelCase. The comment on the set 1 rule and MakeItemTransfer's parameters already say master_vno, slave_vno and n_values, so the struct is the outlier. I rename masterVno, masterVnoCount, groupStart, nGroups, nPartners, slaveVno, slaveVnoCount and nValues to snake_case. partners and records are already single lowercase words and stay as they are. The comment on group_start should read "n_groups + 1 entries" so it matches the new name.

This is a rename only. The layout, the types and the field order stay the same. Every use has to follow. MakeItemTransfer fills each field, and TransferredValue reads them for its bounds checks against records, n_groups and n_values, so both need updating. Other users of these fields probably exist and still need a search. No behaviour changes, so the existing TransferredValue tests should pass unchanged once they compile, for example on outer-join NULLs and out-of-range value numbers.